The schematic workbench needs its own window type. It takes a single SchematicBoardView that is both the handlers' view and the component panel, so the window must implement everything itself. Note-editor fitting is done by hand in the window's text-changed slot. Choosing a tool is workbench code that the window follows up by hand, syncing controls and hints. The household lab already works against a shared window shell. The schematic board should use the same split: the shared work area for canvas and note editor, and the window for the component page. Note and tool behaviour should then match across both labs.

Right now SchematicWorkbench holds a SchematicBoardView&, an interface that bundles SchematicView and ComponentPanelView with back_canvas, present_back_canvas and note_editor. The window implements all of it. Its textChanged slot measures the note text and resizes the editor. It also writes the width and height into gesture().note. set_note_measures pushes margin and line height in from outside. choose_tool commits the note, finishes a wire and sets current_tool, and the window then calls sync_tool_controls and show_hint itself. So note and tool logic is split between the window and the workbench.

I want the workbench to take a WorkArea& (the shell, which the household lab also builds) and a separate ComponentPanelView&. The context is built on the area, so the handlers reach the canvas and note editor through it. I'll drop SchematicBoardView. redraw paints onto area_.back_canvas() and presents it. It also calls raise_note_editor, because the old interface comment said the note editor is kept above the copy and I don't want a repaint to cover it. update_panel goes to panel_. clear_board hides and empties the editor through area_ and shows the component settings page there.

Note and tool behaviour moves onto the shared context functions. commit_note becomes vt::commit_note(context_). choose_tool forwards to choose_schematic_tool, and I add pick_colour, note_text_changed and refit_note_editor, so set_note_measures goes away. I would rather reuse the shell's shared helpers than keep a second schematic-only path, since the household lab goes through the same shell. In the window, the textChanged slot shrinks to a call to note_text_changed. The start-up tool is set through choose_tool, so the controls and hint follow from the shared path. The pointer cursors are given to the shell. A test should check that choosing another tool mid-wire finishes the wire and commits a typed note. It should also check that clear_board leaves the editor hidden and empty, and that a redraw keeps the editor above the canvas.